Family generation by name works for halo, nrho, axial and lissajous. The spo, lpo, horseshoe and dro families are accepted as requests, but they have no generator behind them, so asking for them cannot produce a result. Every family the request type names should generate, and the header documentation should stop describing a "not built" case.

Right now the dispatch table has one slot per FamilyRequest alternative, in tag order. The triangular slot (spo, lpo, horseshoe) and the dro slot hold nullptr. family_generator can therefore return null, and generate_family guards that with an ensure that panics. The header comments document this: the generator is "null while that family is not built", and generate_family's family "must exist". Now triangular and DRO generators exist, so I wire them in through thin adapters that unpack TriangularRequest and DroRequest. That makes the table total. I delete the null check and the panic include instead of keeping them as dead code. The header comments drop the nullability and the "must exist" precondition.

The dispatch test also has to change. It currently expects DroRequest to map to null. Instead it should assert non-null for every alternative, including TriangularRequest. If a new variant alternative is added later, std::variant_size_v sizes the array and the brace list must follow tag order. That needs a look whenever the request type grows.